The hostile-picture fuzz test in the player tests only runs mutated pictures through the QuickDraw playback path: DrawPicture, GetPictInfo and the Mac conversion. The Cairo rendering path and the picture adaptation path never see malformed input, so a crash, a stray error flood or a port left switched in those paths would go unnoticed. Extend the fuzz coverage so every mutated picture also goes through both paths, with the same one-message, port-restored guarantees.

Today the loop in HostilePicturesPlayOrEndWithOneMessage builds 5000 mutated pictures from seeds using an mt19937 seeded with 9. For each one it plays it, checks that qd.thePort is back to &played, calls GetPictInfo, then runs CvtPict2MacPict and DrawPicture before KillPicture. The Cairo tracer (GTKTracePicture) and the rewriter's AdaptePicture have their own opcode walkers, and nothing here feeds them hostile bytes. They probably parse in the same way as the player, so they deserve the same treatment. I'll add the cairo_player.h and pict_rewriter.h includes along with cairo.h.

To keep it cheap I create one 60x40 RGB24 image surface before the loop and destroy it after. Each iteration gets a fresh cairo_t. Before tracing I clear CapturedErrors so that the count checked afterwards belongs to the Cairo pass alone. The test then asserts at most one message, tagged with the mutation index, and that qd.thePort is still &played. For adaptation I call AdaptePicture(pic, 1, 3). It may reasonably return null for garbage, so I only draw and kill the result when one comes back. That exercises the output without requiring success. The existing CvtPict2MacPict and DrawPicture steps stay after these so they still see the original pic. It is worth checking that neither new path mutates pic in place.